When the import input functions reject binary input, they return an empty optional and write the operator's message into a separate out-parameter. The failure and its message should come back together in a single return value, the way the other fallible calls are moving. That makes it impossible to skip or misuse the message.

Right now `import_input_view` looks for a NUL byte. When it finds one, it sets `problem` to `binary_input_message()` and returns `std::nullopt`. Otherwise it strips the UTF-8 BOM and returns the view. `import_input` calls it, forwards the same `problem`, and trims the owned text down to the view's size. Every caller, including the import reading code, the fuzzer and the tests, has to declare a `Text problem` first, though the fuzzer never reads it afterwards. That pattern is clumsy, and nothing links the message to the failure. Other headers are already switching to `Result`/`Status` from text/result.hpp, for example `prepare_folders` and `Form_Load`. So I'll make these two return `Result<Text>` and `Result<std::string_view>`, and include that header.

`import_input` has to turn the view's failure back into a failure of its own type by passing `input.message()` on. The success path still relies on the view being a suffix of `bytes`. The callers then stop using the out-parameter, and those that need the message read `message()` instead. The header comment still mentions `problem`, and it probably needs rewording. The test should check that input containing a NUL fails with the exact Hungarian message, and that the BOM is still stripped on success.